Each card's cost, points, name and kind are currently baked into the generated picture files, taken from the catalogue at build time. If the catalogue in play is edited, the pictures keep showing the old values. A card with no picture file falls back to a bare placeholder that shows only its name. The game should draw those texts itself, from the card it actually holds, over a plain background and emblem. A card without a picture should still show its cost, points and name. If the pictures folder is missing altogether, the player should be told where it was expected, so the plain cards are not a mystery.

Right now `Small` and `Large` go through `OrPlaceholder`. That loads the picture file, and when the file is missing it paints a cream rounded rectangle with only the building name. Everything else a player needs (cost, points, kind) lives inside the picture, drawn by the card-art tool from the catalogue record at build time. So any difference between the shipped catalogue and the one in play is invisible: a card whose cost was changed still shows the old number. The art tool is being cut back to background and emblem only, so from now on the game has to write the texts itself.

I will route both sizes through a single `Face` function. It asks `CardFace::Of(card)` for the texts and hands the loaded pixmap (possibly null) to `CardFace::Draw` along with the size and a large flag. `Draw` presumably copes with a null picture, and that gives the plain-card fallback for free, so `Placeholder` and the painter code go away. I considered drawing the overlay on every call, but these pixmaps are requested constantly for rows and hover, so I want a static cache. The key has to include the texts as well as the file path. Keying on path alone would reuse the old face after a cost edit, which is exactly the bug. Joining the path, cost, points, name, kind and description with newlines makes a key that changes whenever any drawn text changes. The size needs no key entry of its own, because small and large come from different files.

For the missing-folder case I am adding `MissingNotice(images)`. It checks whether `images / "Small"` is a directory and uses the `error_code` overload so an unreadable path gives a notice instead of an exception. It returns nullopt when the folder is there, and otherwise a sentence naming the path. The caller that shows this notice still needs wiring and a look.

Tests should pin down the following. Editing a card's cost changes only the cost badge region. A card with no picture still gets cost, points and name. Every shipped name and description fits its box. The good marker on a card row doesn't cover the points badge. The chooser also has to grow its hover-description label for long texts, since descriptions now matter more.